At startup the analytics engine keeps the stored feature rollouts only when the remote configuration library ("DEVRemoteConfig") is present in the process. Today, when no lookup is supplied, the engine's class check always answers that no class exists, so the stored rollouts are dropped on every start. This happens even in the program, which does link the remote configuration library. The program should make that library's class findable by name, and the engine should, by default, consult the process's known classes. That way the rollouts survive a start whenever the library is really there.

ZIVMeasurementContext::classExists forwards to environment_.classExists when it is set, and otherwise returns false. The environment comment documents the default as "none do". The program never provides a lookup, so "DEVRemoteConfig" is never found and the persisted zudiroruFeatureRollouts are cleared at every open. A runtime class registry already exists with sharedRegistry(), registerClass, classNamed and removeClass. It is the obvious place to record which linked libraries' classes are present. So the fallback should ask ZIVRuntimeClassRegistry::sharedRegistry().classNamed(name) rather than answer false. An injected lookup still takes precedence, which keeps tests and embedders in control. I also need to update the environment comment so the default describes the registry.

The program's startup, next to DEVAzodavevuConnector::load(), should register a small ZIVRuntimeClass whose className() is "DEVRemoteConfig". That stands for the linked library at image load, and it has to happen before the engine starts. A shell test should check that the shared registry resolves the name after launch. I prefer this to hardcoding true in the program's environment, because the registry keeps the answer tied to what is actually linked.

The engine test harness hardwires classExists to always-false. I'll make it a public member with the same default and pass it through. An empty function then means "use the shared registry". The new event test should cover four cases: an own lookup that finds the class, an own lookup that doesn't, the shared registry with the class registered, and the shared registry without it. Each seeds rollouts as "x" before open and expects "x" to survive only when the class is present. The shared registry is process-global, so each case must remove "DEVRemoteConfig" on exit, even on failure. Otherwise state leaks between cases and into other tests.